The step that rewrites the second field of each line of an input file, using a number map, loads the whole input into memory as text before it writes anything. It also reads the whole definition file, although only its first line is checked. On large claim files this is slow and uses a lot of memory. The conversion should stream each line from the input to the output as it goes. The output bytes, the warnings, the faulty-line errors and the refusal to overwrite the input must all stay exactly as they are now.

Today `Cnv` calls `LoadInput`, which gives every line as a `Text` in `FList`. It then parses the first two fields of each line and trims the second. If `map.Find` (a `FoldCase` lookup) hits, it runs `ReplaceAll` over the whole line, swapping the key for `mlsList2[hit]`. At the end `WriteOutput` writes the file. So the whole input is decoded, held and encoded again. `LoadDefinitionLines` likewise reads the whole definition file through `LoadWholeFile`, but its caller only needs one line. Reading one leading line fixes that part.

For `Cnv` I plan to read with `AnyEndLineReader` and build output into a byte chunk. I flush it to an `AtomicFile` each time it reaches 1 << 16 bytes, then commit at the end. The missing-file and no-data warnings have to come out the same as before. The overwrite case needs care. If the target is the input, I still convert every line, so a faulty line raises its error first, as before, but I never open the output. Only then does `RefusesOverwrite` decide. I keep the per-line logic in a `ReplaceLine` function so the text path and the field-parser fallback share it. Files that are not plain cp932 get decoded per line and sent through it.

For cp932 input, decoding every line would waste most of the gain, so I work on the bytes. The comma split is fine on bytes, since a comma is never part of a double-byte code. When the field parser cannot handle a line on bytes, I fall back to decode, `ReplaceLine` and encode. A missing second field must still raise the same index error that `At(fields, 1)` gives. The lookup needs a byte form. Keys made only of ASCII go into a byte index, folded the way `FoldCase` folds them. I still need to confirm that `FoldCase` lowercases only A–Z for ASCII, or the two indexes could disagree. A key with high bytes falls back to decoding and the text index. `Clear` has to reset the new index and the cached encoded replacements. `Add` must fill both indexes so the earliest line still wins.

The subtle part is the replacement itself. `ReplaceAll` replaces every occurrence of the key anywhere in the line, not just in the field. A cp932 trail byte can be 0x40 or above, so a key holding letters could match inside a double-byte character in the byte stream when it would not match in the text. The byte substitution is exact only when every key byte is below 0x40, which means digits, hyphens, spaces and the like. Any other key takes the decode, replace and encode route. Unchanged spans must still come out as re-encoding would make them. So I append them through a normalizing helper rather than copying raw bytes, and I take the precomputed encoded replacement from `NewBytes`.

I considered decoding every line and reusing the old code. It would be simple, but it keeps most of the cost. The hybrid keeps the common numeric-key case on bytes and stays byte-identical to the old output.

Tests should check that the byte path and the text path produce the same output for the same input. They should cover a purely numeric key, a key containing letters, mixed-case keys, and a key that appears more than once in a line. One case should hold a double-byte character whose trail byte equals a key character. Others should cover a line with only one field, a quoted line that forces the fallback, a non-cp932 input, an empty file, a missing file, and a target that equals the input but still reports a faulty line before refusing.